Loading the font cache makes a full set of face records for every entry, including entries that are byte-for-byte copies of another font file under a different path. A warm scan only uses the first of identical faces, so in libraries with many duplicate files these copies make up most of the load's memory for nothing. The cache loader should be able to leave such copies unbuilt and let them be built later on demand. It must still refuse the same bad caches, and once built, copies must equal what a normal load gives.

Today `load_cache` and `load_cache_text` hand the text to `read_written_cache` and then to `checked`, which runs `check_entry` over every entry. For a copy, the reader probably fills a whole `faces` vector from the model entry, with only the paths differing. `breaks_file_limits` counts `faces.size()` against `max_faces` and against `partial_missing`. `inconsistent` walks each face's path, `file_size` and index. `check_entry` then restores the missing lists and sums `decoded_name_bytes` over the faces. All of that assumes the faces exist, and the duplicated vectors are what cost the memory.

I will add a `CopyFaces` argument that defaults to `Made`, so existing callers keep whole loads. I pass it through to `read_written_cache`. To do that I also have to spell out its two middle arguments, `0` and `kCacheNodeLimit`, which I assume match its defaults; I still need to check that. With `Later`, a copy holds an `UnmadeFaces` instead of faces: a pointer into the model entry's face buffer plus one path string per face. I could point at the model by map key or hold a shared buffer. A raw pointer is cheapest, and it stays valid while the model entry lives, because moving a vector keeps its buffer. The catch is that the model must still be in place when the copy is made, so `make_faces` documents that requirement.

Every count of faces in this file moves to `face_count()`, which gives the length of the path list for an unmade entry. That keeps the face limit, the running `kCacheFaceLimit` total in `checked`, and the `partial_missing` length check working the same in both modes. `inconsistent` needs its own branch for unmade entries. It checks each stored path against the entry's key, using a cheap byte comparison first and `compare_paths` only when the bytes differ. It also checks that the model's `file_size` for each face matches the copy's own stamp size. Other fields belong to the model and are checked with the model. I must not touch the model's missing lists here, because another thread may be restoring them concurrently. For the same reason `check_entry` returns early for an unmade entry instead of calling `restore_missing` and recounting name bytes. The name bytes are presumably counted by the reader, which I should confirm, so the name budget still counts copies.

An unmade entry must never be written out as it stands, because its text would have no faces. `write_entry` therefore returns a problem for it, and that makes `encode_entry` fail too. `make_faces` does nothing for an entry that is already made. For an unmade one it takes the `UnmadeFaces`, resets it, copies `paths.size()` records from the model, and moves each path into place. `CachedFile`'s equality must also compare `unmade`, so a made and an unmade entry never compare equal.

Callers have to change as well. The scan asks for `Later` and uses `face_count()` wherever it decides whether an entry has faces or fits the limits. It keeps a copy unmade only when an unchanged file before it is its model, and makes every other copy before any model's faces are moved into the scan's list. It should only lend face buffers of made entries.

A test should load a cache with two copies of a model both ways. After a `Later` load, copies report `unmade`, have empty `faces`, refuse `encode_entry`, and match the whole load in `face_count()`, `name_bytes` and `nodes`. After `make_faces`, every entry equals the whole load's entry. A copy whose stamp size disagrees with its faces, or whose face path is another file's, must give "The font cache is inconsistent; rebuilding it" under both modes.